The LIKE function we register with SQLite is slow on large tables. When a pattern is cached, every row still converts the column value into a QString and then into a UCS-4 list before matching, which costs two heap allocations per row. A query that filters thousands of rows spends much of its time allocating. I want matching on the database's UTF-8 text to run without building those intermediate strings. The results must stay identical to what the QString path gives today, including for invalid UTF-8, surrogate bytes and characters above U+FFFF.

Today `matchItems` takes a QString and calls `toUcs4()` on it, so every call builds a fresh QList<uint>. `LikePatternMatcher::matches` passes its QString straight through. On the SQL side, the cached-pattern branch of `likeFunction` calls `textArg(argv[0])`, which is probably a `QString::fromUtf8` of the value. That makes two allocations per row before the greedy star-backtracking loop even starts. The loop only needs random access to code points, so the first step is to make `matchItems` take a `std::vector<char32_t>` and index it directly.

To avoid allocating per call, I'll keep a thread_local vector that is cleared on each use. It keeps its capacity between rows. It has to be thread_local because SQLite may call the function from several threads, each on its own connection. Nothing re-enters the matcher while that buffer is in use: the caller fills it and then calls `matchItems` at once.

There are two ways to fill the buffer. The QString path walks UTF-16 units, joins valid surrogate pairs, and turns a lone surrogate into U+FFFD, which is what `toUcs4` does. The new `matchesUtf8(const char*, qsizetype)` decodes bytes directly. I could write a full UTF-8 decoder that copies Qt's replacement rules exactly: how many U+FFFD one bad sequence produces, and how truncated sequences and overlongs are handled. That is easy to get subtly wrong. Instead I'll decode only the plainly valid case myself. That means ASCII, a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 with enough continuation bytes, and no overlong forms. For three-byte sequences that means below 0x800; for four-byte sequences, below 0x10000 or above 0x10FFFF. Encoded surrogates are also excluded. At the first byte that doesn't fit, I hand the rest of the input to `QString::fromUtf8` and append that through the UTF-16 path. Valid text, the common case, stays allocation-free. Invalid text falls back to exactly what Qt does, so the two entry points agree by construction. Whatever came before the bad byte was valid, and decoding that prefix separately does not change its code points.

Edge cases: a lead byte right at the end, where `e - p <= extra`, falls back. A continuation byte used as a lead gets `extra` of -1 and falls back. 0xC0/0xC1 and bytes from 0xF5 up fall back. A two-byte overlong can't get past the 0xC2 lower bound, which is why only the three- and four-byte cases need an explicit check.

The SQL function's cached branch then uses `sqlite3_value_text` and `sqlite3_value_bytes` instead of building a QString. I should confirm that the order of those calls is right, since asking for the text first and then the byte count is the documented safe sequence. A NULL value gives a null pointer with 0 bytes, and the loop never dereferences it. The uncached branch still goes through `likeMatch` on QStrings, which is fine.

The test should pin down that `matchesUtf8(bytes)` equals `matches(QString::fromUtf8(bytes))`. It should use a spread of patterns: stars, `?`, `#`, negated classes, and non-ASCII literals including an emoji. Texts should include the empty string, accented letters, a four-byte character, a stray 0xFF, a truncated lead byte, an overlong sequence and an encoded surrogate. Both Binary and Text comparison should be covered.